The C++ sources don't share a consistent layout. Case labels sit flush with their switch. Short bodies are crammed onto one line with the case or the if. Long calls wrap in different places. Include and using lists are out of order. I'd like the whole tree formatted to one agreed style, with no change in behaviour, so reviews stop snagging on whitespace and future diffs show only real edits.

In the attention logic, sidebarShowsWarning keeps its case labels at the same indentation as the switch. The overview, targets and chrome cases also put their return on the same line as the label. In connectionIssues, the push_back calls that build each ConnectionIssue either wrap their brace-initialised argument after the second string or do not wrap at all, instead of breaking before the brace. Other files repeat these habits: single-line function bodies, if statements with their body on the same line, constructor initialisers on one line, and unsorted includes and using declarations. I'd rather apply one formatter configuration across the project than hand-edit each file. The configuration needs to indent case labels, keep short ifs and function bodies off a single line, put each initialiser on its own line, sort includes, and wrap at the project's column limit by breaking before the initializer brace.

Nothing semantic should move. The switch keeps every SidebarItem value, including the fallback return false. The issue titles, button labels and target items keep the same order. The Japanese strings must stay byte-for-byte the same. The existing tests, including the targets and accessible-names tests that are also being reformatted, should keep passing as they are. Checking that a repeat formatter run changes nothing would help catch drift later.